When a colour transform changes only alpha but has an alpha multiplier above 1, bitmaps, tiles, cached rasters and layers are drawn as if the multiplier were 1. Half-transparent pixels should become more opaque, clamped per pixel, as the format specifies. The same "tint a surface" steps are also repeated at several call sites and should be shared.

Every draw path checks `ct.isAlphaOnly()`. When it is true, the path hands the compositor `PixelTransform::clampedAlpha(ct)` and does not touch the pixels. A single compositor alpha cannot raise a pixel's alpha and clamp it at full opacity per pixel, so a multiplier of 2 on a 50%-alpha pixel has no visible effect. I will add a helper, `PixelTransform::alphaOnly`, that is true only when the transform is alpha-only and `alphaMultiplier <= 1`. Anything else goes through the per-pixel transform. This means the test changes in `RenderPass::drawLayer`, `runImage`, `drawImage`, `GraphicsPainter::fillWithBitmap`, `tiles` and `CachedRaster::colored`.

Since more transforms now reach the copy path, I also want one place to do the copy, the flushes, the apply and `markDirty`. So I will add `copy` (with an optional sub-rectangle, for tile sheets) and `applyInPlace` (for layers). `copy` returns an empty surface for an out-of-range rectangle or a failed allocation, and it counts RGB24 sources as opaque. That is how `runImage` already worked. `tiles` used `!image->transparent()` instead, which probably agrees, but it needs a look. A test should draw a half-transparent bitmap at alpha multiplier 2 and expect full alpha. At 0.5 it should still take the compositor path.